When an HTTP server sends a Content-Length value that is not a number, the error message repeats the raw value. Control characters such as an escape sequence then reach the user's terminal as they are. They should appear in a visible, escaped form so the message stays readable and harmless.

Today scanContentLength builds headerFault_ by appending stripWhiteSpace(value) directly to "Content-Length is no length: ". Whatever bytes the server put after the colon, apart from trimmed whitespace, go straight into the message the user sees. That is fine for "12abc" or "-5". But a value like "1\x1b[2J" carries an escape byte into the terminal, which clears the screen instead of showing what went wrong. I plan to pass the stripped value through showControlChars before building the message. The new test expects that helper to render ESC as %1B, so the value should read "1%1B[2J".

I strip first and escape second, so trimming still behaves as before and only the bytes that remain get escaped. In the text-reader test table I add a "control characters" case next to "digits and letters" that pins down the exact escaped message. Other places that echo header values into faults probably deserve the same treatment and still need a look.